Exporting a Corvalin database to an ODBC table and then importing that table into a new database, without row headers and not as a merge, loses what the column types cannot carry. Pop-Up lists, item levels and default items are gone, as are Float decimals, Text lengths, field behaviours and defaults. A round trip through our own export should bring those fields back. Where a row's value would not fit such a restored field, that column should still import the usual way, so no data is lost.

Today ImportTable builds every field of a new database from the column's SQL type alone. After export and re-import, a Pop-Up comes back as a plain field with no list and a Float loses its decimals. The export side now keeps, beside the merge snapshots and under the source+table key, what it wrote for each column that is not half of a timestamp pair (written_columns.h). So the import can look that up by the same key. It should use it only for columns whose name and SQL type family still match what was written, so that a table altered since the export falls back to the normal rules. The restore only applies to a new database (mode 0) without row headers. Appends and merges keep their existing rules.

The tricky part is that a restored field may not keep a value: a text longer than the Text length, or a popup text when the list is already full and has no such item. I only learn this while reading rows. So I would split the work into a private ImportTableOnce, which returns kReadAgain after naming the column in plainColumns_. ImportTable then restores the caller's columns and fields and reads the table again, and a guard clears readingAgain_ and plainColumns_ on every exit. Tests should cover a full round trip of popups, decimals and defaults, and also an over-long text falling back to the plain import.